Sim tests that script the random generator hard-code draw values by hand. If the weights or ranges change, they go on passing while quietly testing something else. Tests need draws that sit exactly at the edges of a bound, and a way to confirm a scripted sequence was consumed exactly, so that any drift fails loudly.

This header gives test support: the Rig struct, which sets up two teams and an engine on them. It declares nothing for picking draws. A test that wants Rand(n) to land on k uses a guessed float just under k/n. That float still gives k when n shifts slightly, so the test keeps passing while exercising a different branch. I want helpers that return the highest draw still giving k and the lowest draw giving k. A contest probed at both edges then breaks at once if the weights or range move. Truncation Int(r x m) needs the same helpers. Some game code probably computes it in single precision and some in double, so a draw is only accepted where both agree. TopDraw is simply the last draw for Rand(1) = 1.

The implementation belongs in the support source file. It should step by nextafter from a start just past k/n and throw invalid_argument when no edge exists, rather than return a silently wrong value. TookExactlyTheScript compares a copy of the generator taken right after scripting with the used one. It should report whether every scripted draw was consumed and none of the generator's own. The farm-game tests are a natural first user: they script each phase and assert the game took exactly that script.